The editor tests hard-code the editor's size as the literal numbers 769 and 387. The same numbers also appear in derived forms: the corner handle's rectangle, twice-size client areas, and the 2x background picture. These magic numbers are spread across the layout, gesture, graphics-layer and editor-state tests. If the built editor size ever changes, every one of them has to be found and fixed by hand. The tests should take the editor's width and height from one shared source, so a size change is made in one place.

In this layout test file, the background bitmap's rectangle is checked against 0, 0, 769, 387. The corner resizer's rectangle is checked against 749, 367, 769, 387, which is the editor corner minus the 20-unit handle. The background strip's width in the screen-scale loop is checked against 769. The gesture, graphics-layer and editor-state tests repeat the same pair of numbers. They also use products of it: 1538 and 774 for scale two, and 1539 by 775 for the 2x background image. None of these names the fact that they are the editor's size.

I'll use the shared editor geometry header in the tests and express every bound in terms of kEditorWidth and kEditorHeight. The resizer rectangle becomes the width and height minus 20, so the handle's size stays visible in the expression rather than being folded into a constant. I could define local constants per test file instead, but a shared header means the tests follow the real editor size rather than a copy of it. In the editor-state tests, which have dense row tables, short local aliases W and H keep the tables readable while still drawing from that header.

Some literals stay: mouse press coordinates such as 760, 380, the knob strip sizes of 67 and 4087, and the 13-control count are not derived from the editor size. Because of that, the tests still implicitly assume the current size for hit positions near the corner. What the tests should pin down is unchanged: the background covers exactly the editor, the handle sits flush in the bottom-right corner, and the 2x background loads back to the editor size in units.